Result files written by the parser in UTF-16 cannot be read properly today. They have two bytes per character and may start with a byte order mark. Every place that turns file bytes into UTF-8 hands them to the platform converter. Searching for a word encodes it the same way, and counting lines looks for single '\n' bytes. As a result, line numbers, sentence texts and word search are all wrong for UTF-16 output. UTF-16 results should open, show their text, report correct line numbers and find words just as single-byte encodings do.

Right now the result file only records its path, its encoding name and its size. Each consumer converts bytes with platform::TextToUtf8 or platform::Utf8ToText using that name. LineOf counts every '\n' byte from offset 0. For UTF-16 this is wrong. A 0x0A byte can be half of some other unit, the byte order mark sits ahead of the text, and the platform conversion does not handle the parser's output as written. That output has a mark before each start's output, so a mark can also appear at the beginning of a line.

I want the file itself to know its layout. When the encoding is "UTF-16", the constructor sets unitBytes_ to 2 and reads the first two bytes. FF FE means little-endian; with no mark, big-endian is kept, as Java reads it. Either mark sets textBegin_ to 2. I then add ToUtf8 and FromUtf8 on the file. They go to the platform for one-byte encodings and to the UTF-16 helpers otherwise. This keeps the byte order in one place and spares the sentence text, sentence bytes and search code from having to branch.

In LineOf, UTF-16 counting starts at textBegin_ and steps through whole units. Because kBlockSize blocks start at a unit boundary, pairs never straddle a block. The search has to drop hits that do not begin a unit. It also has to encode the tree needle " word)" as a whole, rather than wrapping the encoded word in single-byte ASCII. The sentence scanner should read through an ASCII view of the file. If the first sentence contains a NUL, it should fail as a format error, since that means UTF-16 read as some other encoding. Tests should cover files with a little-endian mark, a big-endian mark and no mark. They should check that a line count is not fooled by a 0x0A half-unit, and that a search hit at an odd offset is ignored.